The DVD disc builder and the convert form talk to the worker thread through bare numbers: job code 210 means "author the disc", and a multiplexer-done message with 1 and 6 means "title still written". Readers have to guess what these mean, and the meanings are spread across the forms, the worker and the tests. I want every such value named once and used by name everywhere, with behaviour unchanged.

Today the builder's MuxStepEnded checks lparam == 6, with only a comment saying the title still is written, and then moves on to ChapterAndAuthorStage. TitleStage posts MSG_MUX_DONE with 1 and 6 to trigger that step. StartAuthoring sets handleMovieThread->JobCode to 210, and TimerTimer compares the worker's JobCode with 210 before logging the VOB fix note. The worker uses the same numbers: 210 for authoring, 211 for a mux, 100 for idle, 1 or 0 for success or failure, and 7 or 9 as Argc, which also comes back as the lparam of the done message. The lparam is therefore overloaded: 6 for the title still, 7 or 9 for a real mux, 0 for an aborted one. Nothing in the code says these must stay apart. That is the real risk, and naming them makes the distinction visible.

I will use shared named constants, one set reachable from both forms, the worker and the tests, so that each value is defined once and has the same meaning everywhere. Every value has to stay what it is now, or messages already in flight and the worker's job loop would stop matching. The convert form's MuxStepEnded, ComposeTitleStill and MakeMenuAndAuthor need the same treatment. The tests that post raw 1/6, 0/9 and 1/7 should use the names too, and any number still left in the worker, such as its check for the authoring job, still needs a look. The existing idle-window and stop-during-mux tests should still pass without change in outcome.